In the commit history list, reaching the bottom does nothing until you find and click "Load More Commits", which is tedious when reading far back. The commit context menu also lacks some basic actions: creating a branch at that commit, checking out that commit (not offered for the current HEAD), and jumping the list to a given date. Please make scrolling to the end load the next page by itself while keeping the button for short lists. Add those three menu actions, with branch-name validation that lets the user correct a bad name, and a confirmation before checkout.

Today the commit log view pages through history only through the "Load More Commits" button. Nothing listens to the list's vertical scroll bar, so scrolling to the end stops there. The context menu built in buildContextMenu has "Tag this Commit…" followed by a separator and "Revert Commit…". It offers no way to branch from a commit, check one out, or navigate by date. RepositoryState is probably where createBranchAtCommit, askCheckoutCommit and goToDate live. I still need to check how they behave.

For automatic paging I'll connect the scroll bar's valueChanged signal to a small slot. It acts only when the bar's value has reached its maximum and that maximum is above zero. That last condition matters: a list too short to scroll has a maximum of zero and should keep the button as its way to the next page. The slot also checks hasMoreCommits and isLoadingMore, so repeated value changes while a page is in flight don't start duplicate loads. The main trap is reload() itself. It calls setCommits and restores the old scroll value, and both move the scroll bar, which could cascade into another load. I'll guard reload with a flag set through QScopedValueRollback, so it resets on every exit path, and the slot returns early while the flag is set. I prefer this to blocking the scroll bar's signals, since that would also silence anything else listening.

For "Create Branch Here…" I'll reuse dialogBranchNamePrompt with a custom title and message, plus dialogWarningAlert. The prompt loops. Cancel or an empty answer ends it. An invalid name, checked with AppKitDialogs::validateRefName, shows "Invalid Branch Name" and asks again with the typed text kept. A valid name calls m_state->createBranchAtCommit. This mirrors the rename flow in BranchesView, so the behaviour matches. I'll hold the prompt, warning and date prompt as members initialised in the constructor, with setters, so tests can answer them without showing anything modal. "Go to Date…" asks through dialogDatePrompt and hands the QDate to goToDate. "Check Out Commit…" goes through askCheckoutCommit, so the confirmation presenter needs a new checkoutCommitConfirmation entry with an object name tests can find. I'll hide that action when the commit is headCommitHash(), because checking out HEAD is a no-op.

Going to a date, or possibly other actions, may need the list scrolled to a specific commit. I'll connect a commitRevealRequested signal from the state to a reveal slot. It searches the model rows for the id and centres the match, and does nothing when the commit isn't loaded.

The header gains declarations for the new members, the two slots, the setters and the public dialog methods. It also needs the prompt types from namePrompts.h. The m_reloading flag defaults to false.

For tests, the paging test needs enough history that the first automatic page still leaves more, so 350 imported commits instead of 150. Scrolling to the bottom must grow the commit count on its own. The graph must be computed exactly twice, with as many rows as commits. After that, the button must still exist and load yet another page. A menu test should check that the head commit's menu has "Create Branch Here…" and "Go to Date…" but not "Check Out Commit…". It should feed an invalid name and then a valid one, recording one warning and ending with the new branch. It should confirm the checkout dialog for an older commit. And with daily-spaced commits it should check that going to a date loads history back to that day.